The money arithmetic in the report expression code still speaks of "cents": Value::fromCents, Value::toCents, the cents field, isWholeCents, and the comments about counting in cents. The rest of the project counts money in kuruş and uses Turkish names such as toplamKurus and kurusFromDouble. So one value is called two things, and readers have to translate as they go. The wanted outcome is a codebase that names the smallest money unit kuruş everywhere, in identifiers and in comments alike. The arithmetic, rounding and printing must not change at all.

At present the expression Value carries an exact money amount as a qint64 named cents, with an exact flag that makes it authoritative. Value::fromCents builds such a value. Value::toCents returns it unchanged when it is exact. Otherwise it rounds toNumber() times 100, first settling binary noise at 1e4 and then rounding half up, and it gives 0 when the result is not finite or has magnitude 9.2e18 or more. The binary operator keeps + and - exact when both sides are exact, null, or "whole cents" by isWholeCents, and at least one side is exact. fixedText and plainNumber read the cents count to print two or one decimals. Nothing is wrong with this arithmetic. The trouble is only vocabulary: the surrounding project already has toplamKurus, kurusFromDouble and SenetYazisi, which talk of kuruş. A reader moving between the dataset, the number-to-words helpers and this evaluator has to remember that "cents" and "kurus" mean the same thing.

So this is a pure rename, and it has to reach every use at once or the build breaks. The struct field and the two static or member functions are declared in the header next to Value. The report engine's aggregate() returns Value::fromCents for group, page and total sums, and its accumulation loop calls toCents, so both need updating. Dataset::asCents goes to asKurus as well, with its header comment. I will probably search the whole tree for "cents", "Cents" and "cent" to catch any caller of asCents and any stray comment. The parameters of TutarMetni and SenetYazisi are named cents too. For those I prefer tutarKurus over a bare kurus, because it reads as "amount in kuruş" and sits better beside the lira-and-kuruş wording in their comments.

In identifiers I write kurus in ASCII, matching the existing toplamKurus and kurusFromDouble, and I keep the proper "kuruş" only in comments. I could have picked another unit word, but the codebase already has a settled term, so adding a third name would only spread the confusion. The private helper isWholeCents becomes isWholeKurus for the same reason. I also keep its bound of 9e15 and its 1e-6 tolerance exactly as they are.

The comments need care so that they still read correctly. Phrases like "a 64-bit count of cents" and "every cent exactly" become "kuruş" forms. In fixedText the comment now begins with "Kuruş are counted exactly", and since kuruş has no separate plural in Turkish that is acceptable in English text. No numeric literal, threshold or branch changes. The 9e13 guard in fixedText, the /100.0 conversions and the %100 and %10 checks in plainNumber all stay as they are.

Edge cases cannot shift behaviour because nothing but names moves. Still, I need to make sure nothing binds to the old names by string. An expression language could, for instance, expose a function name from these identifiers, so that is worth a grep. Macros and tests that call fromCents or asCents directly must also be renamed.

A test should pin down that the output is unchanged. 2.675 should still become 268 kuruş through toKurus. Adding an exact 0.10 and 0.20 should still print "0.3" via plainNumber. A negated exact value should stay exact. TutarMetni(123450) should still give "1234,5". The report sums in group and page footers should print the same figures as before. Passing the existing suite unmodified, apart from the renamed calls, is the main evidence.